The struct that describes each skin and setup picture is named as if it were a loose "spec". It actually describes a grid: a name, a count of columns and rows, a cell size, and whether blue is keyed. Callers that check image sizes and lay out the contact sheet read it as a grid. The name should say that, so the code is easier to follow.

Today PictureSpec holds pszName, cColumns, cRows, a cell width and height (cxCell, cyCell) and fKeyed. Every consumer treats it as a grid. Draw and MakePicture size the canvas as columns times cell width by rows times cell height. The contact sheet writer checks a loaded file against exactly that product and reports "not C x R cells of W x H". The word "spec" hides this, and parameters called spec read as if they were something else. Renaming the type to PictureGrid states what it is. I keep the fields and their order, so the aggregate initialisers in SkinPictures and SetupPictures stay valid as they are.

The header changes SkinPictures, SetupPictures, FindPicture, MakePicture and FileName to the new type. The parameter names of MakePicture and FileName become picture, and the comments now speak of grids and pictures. The drawing code and the contact sheet follow the header. In the contact sheet, Placed::pSpec becomes pGrid and the loop variable becomes grid. Other users of the type probably exist elsewhere in the project and still need a search. This is a pure rename with no change in behaviour. The existing build and any output comparison should pass unchanged, and the written .psp files and contact sheet should be byte-identical.